When REL goes on again through the 2ND key (REL_2ND_ENTER), the panel blanks the AUTO lamp on display 1. The instrument keeps ranging as it did, so the lamp should stay as it was. The panel would then match the instrument and stop misreporting auto range.

Today REL_2ND_ENTER sends "calc:func rel" and then turns AUTO_LAB1 off before it asks val2?. Sending REL does not change the instrument's range, so the lamp goes dark while the instrument may still be in auto range. The enterView test in TestRelKey pins that wrong result: it asserts AUTO_LAB1 is unlit. The fix is to drop that lamp write so AUTO keeps whatever state it had. I do not want to re-derive the lamp from a range query or set it on explicitly. That would guess at state, while leaving the lamp alone keeps it truthful. Other lamp writes of this kind, such as the one in stepLadders when display 2 is on, probably need the same look.

For the test, I record whether AUTO_LAB1 is lit after runTimersGoing and before pressing the key. In the REL_LAB branch I compare the lamp against that recorded value instead of requiring it to be off. The setup sets MODE1_RANGE to AUTO, so this mainly checks that the AUTO lamp is preserved. Comparing against the recorded value still holds up if the fixture later starts in a fixed range. The reply-parser test probably also needs to stop treating AUTO as something a reading draws.